The direct tie-break solver forms the full U matrix of the singular value decomposition and keeps it around only to compute U^T b for two right-hand sides, recursive performance and recursive Bucholz. That costs roughly twice the arithmetic it needs and holds an m-by-n matrix in memory. The solver should give the same answers more cheaply, and the test comparing it against the sparse solver must keep passing.

At present SystemDecomposition::decompose runs svdDecompose, which accumulates U (about 4 m n^2 + 22 n^3 operations) and stores it. Later recursivePerformanceSvd and recursiveBucholzSvd each build their own right-hand side and multiply by U^T. U is never needed for anything else. So I apply the Householder and rotation transformations straight to each right-hand side as they are made. This is svdDecomposeOnto, at about 2 m n^2 + 6 n^3 plus 4 m n per side. The cost is that the right-hand sides must be known at decomposition time. decompose therefore takes a span of TieBreakSystem (start vector plus score function) and stores the transformed vectors. solve then takes a system index instead of start and f.

Callers change to match. A helper, decomposeBothMethods(decomposition, table, ratingDifference), supplies the performance and Bucholz systems. solve is called with PerformanceSystem or BucholzSystem. The comparison test in SparseSystem.AgreesWithTheDecomposition is updated the same way, and it should keep the dense-versus-sparse distance under 1e-12 of the weighted norm. decompose should reject a start vector whose size is not the player count, and it should clear the stored systems on failure.